In the combat test fixture, rockets are plain physics bodies, so the tests cannot exercise rocket behaviour. Rockets should be real rockets, like in the game. The fixture also needs a large, wide obstacle body (16 × 2 × 16) that rockets can be aimed at or hit.

Right now WriteData gives the "Rocket" blueprint a PhysicsProperty and a GraphicsProperty. It writes composites for the ship, the 0.5 × 0.5 × 1.5 rocket and the 2 × 2 × 20 lance. A rocket built from that template is an inert box, so tests that care about what a rocket does after launch have nothing to check. The fix is to swap the blueprint's physics property for the rocket property. That property has to be registered with the factory in KyClasses, or the blueprint won't resolve. Keeping PhysicsProperty and layering something on top seems wrong if the rocket property is meant to own the rocket's physics, though I should confirm it derives from or wraps PhysicsProperty.

I'm also adding a "wing" composite, a 16 × 2 × 16 box with no graphics, built with BoxComposite the same way as "lance". That gives tests a broad flat target. The header comment describing the test data needs updating for both changes. CombatTest probably needs the full vfx/effect.h include instead of the forward declaration. The launcher test now reads the launched entity's transform right after Launch instead of running a frame first. That is probably because a live rocket would move during the frame. Tests should pin the rocket's spawn transform exactly.